Combo boxes whose item texts switch with the language, such as the IO page's pull and level boxes, have each caller write out matching Chinese and English string lists by hand and fill the box itself. These items should come from the same caption texts as every other control, so their wording stays in one place and both languages stay in step.

Today the only way to register such a box is addItems(box, cn, en). The Entry keeps two parallel QStringLists, itemsCn and itemsEn, and the caller has to have added the Chinese items first. IoPage does this for pull and level with literal lists, unlike the control captions, which use ShownText. I'll add an overload that takes a std::vector<ShownText>. It adds one empty item per text to the box itself and then lets applyEntry fill in the right language. The Entry stores std::vector<ShownText> items in place of the two lists, so every aggregate initializer in the add functions drops one brace. I'm keeping the cn/en overload because the protocol's tables already supply both languages. It will have to convert its pairs into ShownText, and the two lists could differ in length, which that conversion needs to handle.

Callers must no longer call box->addItems themselves, or the items would be doubled. The IO page's setCurrentIndex calls stay after the registration, so they still work against the same positions. applyEntry needs a look to make sure it updates the text at each index by itemText and never clears the box, so the current selection survives a language switch. A test should fill a box, select an index, flip the language, and check that the count and selection stay the same while the texts change.